The theme-application code lives in the themes UI layer but reaches up into the app, the document window and the editor text view, so it needs three exceptions on the list of still-upward includes. It should live where its dependencies are natural, leaving only the one upward dependency on the app that remains, so the themes layer stops depending on higher layers.

Today kStillUpward tolerates themes/ui/ThemeApply.cpp including app/ui/App.h, document/ui/Window1.h and editor/ui/QuimbrelTextView.h. The file applies a theme to the current document window, the theme panel and the View > Themes submenu. That work is really document-window behaviour, so it belongs in document/ui rather than themes/ui.

Once it moves to document/ui/ThemeApply.cpp, Window1.h is a sibling in the same module and stops being upward. The editor include is probably a normal downward dependency for document/ui, since other document/ui files include editor/ui headers. That is worth confirming against the layer order the check uses. App.h is still above document, so it keeps one entry. I put that entry next to the other document/ui files that include App.h. I drop all three themes entries rather than leaving them stale.

Everything that includes the header has to switch to the new path. That covers the colour panel, the theme menu, the windows and the test helpers. The ThemeApply test moves too, and it now reaches its ThemeTestSupport and ThemeWindowSupport helpers through ../themes/. The layering test should pass with just the single document/ui to app/ui exception for this file. It also needs a check for whether it complains about the removed paths.